Music clicks whenever a sounding song is cut off. Stopping, pausing, unloading one song or all of them, restarting a playing song from its start or moving it elsewhere makes the output jump to zero, or to the new spot, within a single sample. A song that starts or resumes also begins at full level. Looping streams tick at the loop point because the file's end and start do not quite meet. All of these should stay immediate as far as the game can tell, but they should sound smooth, with no audible click or tick at any of these moments.

Right now the mix loop adds each playing channel's ring frames times its gain, and nothing else. `StopMusic` and `PauseMusic` just change the state, so the next mix pass skips the channel and the wave drops from wherever it was to zero. Freeing a channel marks it freed, waits for the decoder and takes it away, with the same effect. `Reposition` discards what was decoded ahead and sets `seekPending`, which the mix also skips, so a seek cuts the old sound off and later starts the new one at full level. Play from a stopped or paused state starts at full level too. On the decoder side, when a looping stream's `Read` returns 0, it seeks to `LoopStart()` and reads on, and the coded end and start are joined raw.

I could delay the state change and fade inside the channel. That would make stop and pause lag, and it cannot work for free and reposition, which throw the ring away. I would rather keep the channel's state change instant and split the fade off. At the moment a playing channel goes quiet, I copy up to `kRampFrames` (5 ms) of the frames it would have played next, with its current gain and a half-cosine fade-out applied, into a separate tail. The mix adds tails after the channels and drops each one once it has run out. If the channel was still fading in, the tail carries that weight too, so its level does not jump. I am moving the gain calculation into a helper so the mix and the tail use the same value. For the other direction, a `rampIn` counter is set whenever play starts from any non-playing state, and in `Reposition` when the channel was playing. The mix multiplies by the rising half-cosine while the counter runs down.

Free now has to set the state to stopped after taking the tail. Otherwise, while it waits for the decoder, the channel could still be mixed alongside its own tail. Unload-all probably goes through the same path per channel, but that still needs a look. The tail helper returns early for channels that are not playing, are already seeking, or have nothing decoded, so a double stop or a stop during a seek adds nothing.

For the loop seam, I keep the last two source frames the decoder read, per channel, counted since the last seek. When a stream comes round, I arm a mend only if both frames exist and the loop is long enough, at least `LoopStart() + 4 * kSeamFrames`. A loop of a few frames has no real end and start to join. On the first read after the wrap, I take the step between the end's linear extrapolation and the first start frame, and the difference in slope. I then add a cubic Hermite correction on the start's frames. The value term dies out over `kSeamFrames`, and the slope term over the first sixteenth of that, so it does not swell. Results are clamped to the 16-bit range. Any seek clears the saved frames, the armed flag and the progress, so a seek never mends against unrelated audio. Modules are left alone, since the loop path already excludes them.

A test should render a slow 50 Hz tone, end it near its crest in each of these ways (stop, pause, unload one, unload all, play again, fade in again, move), and check that no output sample steps by more than a twentieth of the level. For the cases that stop the song, it should also check that the output is silent shortly after, within about 6 ms.

For the seam, one test should loop a tone whose last frames drift away from its start and check that the bend at the loop point stays within twice what the tone itself does, and the step within what the tone with its drift does. Another should check that real looping songs bend no more sharply at the loop point than in the second around it.